The scanner's internal calls pass bare true/false pairs, as in WalkMarkers(session, offset, false, true), RecordInto(..., true) and fileSearch(..., true, false). At the call site you cannot tell which scan or list is meant, and two adjacent bools are easy to swap. The calls should say what they mean and make invalid combinations impossible to write, without changing scan behaviour.

WalkMarkers takes two bools, sourceFile and streamList. The three scanners only ever pass three combinations: true,false for ScanSourceFile, false,false for ScanTempFile and false,true for ScanEmbeddedStream. The fourth combination is meaningless, and nothing stops it being written. So one three-valued kind fits better than a second enum or a flags struct. Inside the walk I can still derive sourceFile, so the body stays the same. Recording into the stream list becomes a check on the kind being EmbeddedStream. RecordInto's streamList bool becomes a two-valued list choice, and the two thin wrappers pass Main or EmbeddedStream.

The same habit shows up in ScanSession::fileSearch, with firstStreamOnly and skipAppSegments, and in the image writer's one-bool TableChoice struct, so I am fixing those together. Each body converts back to bools locally, so the logic does not move. The header comments next to the enums take over the removed parameter comments. The scan-data check `code != 0x00 && !isScanDataMarker(code)` appears twice, so I name it isInvalidInScanData. Any test should show that segment lists, bad-marker lists and rebuilt output are identical before and after, for a plain file, a file with a thumbnail and a multi-stream file.